The X11 test helper header that declares XvfbSession indents its class members with two spaces. Other sources in the project use four, so it stands out. It should be reindented to the project style, with no change in behaviour, so that formatting checks pass and future changes produce clean diffs.

The XvfbSession class declares a constructor that starts Xvfb, a destructor, and deleted copy operations. It also has Ok(), which checks mPid > 0 and a non-empty mDisplay, the Display() accessor, and the static ErrorCount(), plus the two private members. All of it is indented with two spaces. The related plugin code around RunLoopHandler and QueryHostInterface is moving to four-space indentation, with single-statement if bodies on their own line. This header should match so that one style holds across the tree.

I want this to be whitespace only. Declarations, comments, default member values and the access specifiers, which stay at column zero, must read exactly as they do now. I am not touching the free function declared after the class. No test is needed beyond the existing X11 tests still building and passing. If the project checks formatting with a formatter configuration, that check should now accept this file. Whether a shared configuration exists still needs a look.